The ITF-6 barcode component accepts any positive bearer width and any non-negative left or right spacing. It then does plain int arithmetic on them. Very large settings can overflow when the quiet zones add bearer to spacing, or when bearer width and text gap are scaled by the module for the bearer drawing. The result is wrapped, nonsensical sizes. These properties should be limited to the same extent bounds the core barcode layout already enforces. Quiet zones and drawn bearer sizes should then stay within range however large the requested values are.

Today SetBearerWidth, SetLeftSpacing and SetRightSpacing reject non-positive or negative values but store any upper value unchanged. GetQuietZonesWidth then computes leftSpacing_ + bearer and rightSpacing_ + bearer in int. When both are near the top of the int range, that sum overflows. DoAfterDrawBarcode multiplies bearerWidth_ by Define.Module, and Define.TextVSpacing by Define.Module, also in int. So a large bearer or vertical text spacing combined with a moderate module wraps around. The other setters in the core appear to clamp their inputs already, for example SetTextVSpacing now clamps to MaxSpacing. This descendant is the gap.

I want to follow the core's conventions rather than invent local ones. In the setters I cap the value at MaxExtent with std::min, keeping the existing early returns for invalid input. Each stored value is then bounded, but the sum of two bounded values can still exceed the bound. So in GetQuietZonesWidth I widen to long long before adding and pass the sum through ClampExtent. For the bearer drawing I use ModulesToPixels rather than a raw multiply, so module-scaled sizes obey the same limit the core layout uses. Clamping only in the setters would not be enough. Define.TextVSpacing comes from the base class, and Module can be large, so the product still needs guarding at draw time. I should check that ModulesToPixels and ClampExtent are reachable from this class and that std::min's header is included here.

Edge cases: a bearer width of exactly MaxExtent with spacing also at MaxExtent, and bbFourSides against other bearer modes, where bearer is 0 and only the spacing counts. A large TextVSpacing together with a large Module matters too. Tests should set huge values, then check that the stored properties read back as MaxExtent, that the reported quiet zones are clamped and non-negative, and that drawing with a large module does not produce negative or wrapped bearer rectangles.